The simulation dialog test that checks bad fields are refused keeps most of its cases in a table, but two, a fractional delay step count with dead time on and a lower limit above the upper with the integrating stage on, are checked by hand after the loop. Those two read the problem without first making sure there is one, and never check that no settings come back. I want every refused case held to the same rule: a problem is reported and no settings are produced. A new case should then be one table row, not more trailing code.

Right now the test builds a table of rows, each with a field, a text and an expected text id, where 0 means the text is accepted. Every row is parsed with the same SimChoices, `first`, which has no integrating stage and no dead time. After the loop, two more cases need other choices. One sets `delayed.delay` and puts "1,5" into DDelta, expecting text id 3437. The other sets `astat.astat` and puts "100" into MinSU, expecting only that some problem comes back. The first reads `problem->textId` straight away, so if the parser wrongly accepted the text, the test would dereference an empty problem instead of failing cleanly. Neither checks that `settings` is empty.

The reason they sit outside the table is simply that the row has no room for the choices. So I give each row a reference to its SimChoices and declare `first`, `delayed` and `astat` together before the table, turning on `delay` and `astat` right there. The loop then passes `r.choices` to SettingsFromFields. The existing rows all name `first`, so their behaviour stays the same. I could add the choices as a separate parallel array or keep a helper for the odd cases, but a field on the row keeps each case readable on one line and matches how the rest of the table reads.

The lower-limit case is not tied to one field with a fixed text id. The problem could reasonably be reported against either limit, and the old check only asked that there was a problem. I keep that strictness and no more: a text id of -1 means "refused, on any field". The loop then asserts a problem exists and that `settings` is empty before skipping the field and text id comparisons for such rows. This means I move the `EXPECT_FALSE(got.settings)` check ahead of that early `continue`, so it also covers the -1 rows. The step count row keeps its real field and id, DDelta and 3437. I keep the short comments on those two rows so the intent stays visible.

What the test should pin down is unchanged for the old rows. For the two moved cases it becomes firmer: a missing problem stops the test via ASSERT_TRUE instead of being dereferenced, and neither case may yield settings. The `word` check on `missingDisturbanceName` that follows still copies from `first`, which stays declared as before, so it needs no change.